Injected read faults fire unpredictably: the scan checks once per block while the export grid's callbacks also check once per record, so tests must count checkpoints by hand ("the fourth check is the third record's"). A fault should name the record whose read fails, with earlier records still visited.

Right now the read-fault checkpoint sits in two layers. scanMapped and scanRead call diskio::faultHere once per block, and ExportGrid::load and visitRows each call it again inside their per-record callbacks, throwing AccessError. The count of checks therefore mixes block and record boundaries, and depends on the caller. The cleaner model is one checkpoint per record inside the scanner itself. With that, the grid's own checks would double-count, so I drop them from both callbacks. The grid still reaches read failures through scanRecords. I should confirm that those failures still end up reported the way the grid's AccessError was.

In the mapped path, records before the failing one in a block must still be visited before readFailed runs, so the failing index trims how many records in the block are treated as whole. The export test's failAt goes from 4 to 3, "the third record read". The catalogue test should assert that exactly nth - 1 records are visited, including an nth that falls in a later block.